The screen-capture and bitmap-saving code does not match the project's formatting convention. Trailing comments are padded with extra spaces instead of the usual two-space gap, and in the pixel-copy loop the comments line up in a column that no longer fits the style. Other files drift the same way, with misaligned comments and long calls wrapped inconsistently. The source should follow the formatter's output exactly, with no change in behaviour, so that later automated format checks pass and real edits are not buried in whitespace noise.

In CaptureScreenRect and SaveBmp, several trailing comments sit three to ten spaces after the code. These are "top row first" on the negative biHeight, "BM" on bfType, "bottom row first" on the positive biHeight, and the blue/green/red notes on the three byte writes per pixel. The formatter the project uses wants two spaces before a trailing comment. Where consecutive lines carry comments, it aligns them to the longest line plus two. That applies to the three row[x * 3 + n] assignments, whose comments line up after the red line, the longest of the three. The cause is probably that these comments were padded by hand before the formatter was applied.

I am only touching whitespace inside comments' leading padding. No expression, constant or call changes. The negative height for a top-down DIB, the 0x4D42 signature, the bottom-up row indexing with image.height - 1 - y, and the shift amounts for blue, green and red all stay exactly as they are. I am not hand-tuning the alignment to some other column, because the goal is that running the formatter again yields no changes. A custom layout would just be reverted or flagged.

The same pass runs over the other sources. There it also rewraps long calls and assignments, such as UpdateResourceW, CreateWindowExW and the long string concatenations, and realigns comments on struct fields. No behaviour test is needed. The check worth pinning down is a format check that confirms the formatter reports nothing to change, plus an ordinary build. The existing capture and BMP save tests should still pass byte for byte.